The in-program guide is meant to show pictures of the dialogs it explains. Nothing currently checks that those pictures actually sit next to the guide after a build, or that the help window can load them. A broken image path or a missing file would go unnoticed until someone opens the help. The pictures should also stay sharp on high-density screens. Every image the guide names should be present after the build, should be at least twice the size the page gives it, and should keep the page's proportions. The help window should find the images beside the guide.

The guide's tests check today that its anchors are unique and that F1 opens the contents page scrolled to the top. Nothing checks its pictures. The guide, trevo.html, names images with img tags that carry src, width and height. Whether each named file exists beside the built program, and how large it is, is never tested. On a display of double density, an image exactly the size of its tag is scaled up and looks blurry.

I want a file-level test alongside the anchor test. It reads the guide source from kQuellen and matches every img with src, width and height in that order. For each one it loads the file relative to kProgramm as a QImage and asserts that it is not null. It then expects the width and height to be at least twice the tag's values, and the aspect ratio to match the tag's within 0.01. I use "at least" rather than exactly double because some pages shrink a wide window below its natural size, so the picture is more than double there.

Two edge cases matter. First, an img written without a size, or with its attributes in another order, would slip past the regex. So I compare the match count with the number of "<img" occurrences in the text, which forces every picture to declare its size in the expected form. Second, an empty match set would pass trivially, so I require at least 15 pictures. The build probably has to copy the bilder folder beside the guide; that still needs a look in the build setup.

For the window itself, the F1 test should confirm that the browser resolves a relative image URL such as bilder/tierkauf.png. The document may hold that resource either as raw bytes or as a decoded QImage. I therefore accept either form and fail only if both are null. That pins down that the search path reaches the folder beside the guide.